Saving the settings still calls the standard filesystem directly to check whether the target is a folder and to create its parent folders. Other file code now goes through the project's platform layer. Settings saving should do the same, so its paths and error messages match.

Today `save_settings` declares its own `std::error_code`. It checks `fs::is_directory(fs::symlink_status(file, ec))` to refuse a target that is a folder, then calls `fs::create_directories` on the parent when `parent_path()` is non-empty. It formats any failure with `platform::error_text(ec)`. The write itself already goes through `platform::write_file_replacing`, so this function mixes two layers. The add-on install, tree copy and import-mark code are moving to `platform::entry_kind`, `platform::create_folders` and `platform::remove_file` in the same way. Settings should follow, so that path handling and error wording probably come from one place.

I plan to compare `platform::entry_kind(file)` with `EntryKind::Folder`, keeping the same French refusal message. The parent creation will use `platform::create_folders`, guarded by `has_parent_path()`, and will report its error string next to the parent's `path_text`. A link to a folder should still not count as a folder, as with `symlink_status`; I want to confirm that `entry_kind` reports it as a link. Tests should check three things: the folder refusal message, creation of missing nested parents, and a parent that cannot be created being reported with that folder's path.